Right now the metrics exposition reports an analyser as up, and exports its measurements, as long as its last poll came through whole, however long ago that poll was. If polling stalls or rounds run long, scrapes keep showing old values as if they were current. Exported values should go stale after a configurable age, and then the analyser should report down with no measurements. The exposition should also say when each analyser was last polled, whole or not, and how long the last round took.

Today this header defines the AnalyserPoll struct itself, with an `up` flag set by the poller. Exposition trusts that flag, so rq55_up and every block value come from whatever the last whole poll produced, with no notion of time. Freshness cannot be decided without a clock, so Exposition has to take `now` and `maxAge`, and `roundSeconds` too for a round-duration gauge. I move AnalyserPoll into its own header, serve/analyser_poll.h, because the serve loop, the MQTT feed and the exposition all share it. That header probably also holds an IsFresh helper and a lastPoll timestamp. I keep the freshness test out of the poller, so a scrape taken long after the last poll judges age at scrape time rather than at poll time.

The doc comment has to say that an analyser that is not fresh gives rq55_up 0 and never a value it once had, and that roundSeconds is 0 before the first round ends. In that case the round-duration gauge is left out. Callers and tests need the new arguments. The tests should pin down several things. A whole poll older than maxAge exports up 0 and no block values. One exactly at maxAge still counts. Last-poll timestamps appear only when greater than 0. The round gauge is missing when roundSeconds is 0.